The variational estimate smooths the displacement map across phase-encode with the same strength everywhere. Where the signal is weak, such as near the sinuses and at the edge of the head, this flattens the real field bends. The smoothing should instead follow the pair's signal. The estimation log entry should state when this signal scaling is active, so a run's settings can be read back from its log.

Today estimateVariational logs one line that lists the curvature along PE, the curvature across PE with its knee, the mixed curvature, the third differences across, the diffusion, the barrier and the thread count. The new weights field signalReference will scale each second and third difference across PE by the pair's mean signal over the reference, limited to 1/4 to 4. A value of 0 turns this off. If the log stays as it is, two runs with different scaling print the same line.

I build the extra text in an ostringstream and append it only when signalReference is greater than 0. It goes right after the third-difference term, because both kinds of difference across PE are scaled. That way the log for unscaled runs keeps its current wording. This needs the sstream header. The other parts of this change are elsewhere: the scaling inside VariationalProblem, updated tolerances for the real-anatomy tests, and the noise-floor test set to 0 so it keeps uniform smoothing. The log text itself probably needs no test, but it would be worth checking that it reads correctly with signalReference both at 0 and above 0.